When a manager self-update cannot be saved because a file left by an earlier update is still in use, the user is told to check their internet connection. That sends them looking for the wrong problem. They should instead be told the file is in use and that restarting the computer should help, in every supported language.

Today ManagerState::CompleteManagerUpdate gives the signature failure its own message. Every other result falls through to "The download did not come. Check the internet connection and try again." That includes ManagerUpdateResult::NotWritten, where the download worked but the file could not be written because an earlier update's file is still locked. I'll add a NotWritten branch with a message about the file in use that asks for a restart. It keeps the ErrorCode::UpdateDownload code line, since I am not adding a new error code. Where NotWritten is produced still needs a check, to confirm it really means this case.

The new English source string has to appear in every text table, including this Turkish one, so Translate finds it. Other locales beyond the ones I touch probably need the entry too. The self-update test should have a NotWritten case expecting the new message with "Error code: TL-UPDATE-DOWNLOAD". It should also check that this line stays until the offer is withdrawn, the same as the other failures.